The generated landscape background does not look like a Chinese ink painting. The mountain ridges are soft, rounded bumps with smooth outlines and no crests. The far ranges are low and flat. The sun is large and sits low, near the middle of the picture, so it crowds the ridges. The rest of the skin is being moved toward a more classical Chinese style at the same time, so the landscape should match it. It should have sharp, jagged peaks with fine irregular edges, taller and more layered ranges, and a smaller sun placed higher and further to the right.

Today `ridge` takes a five-octave `fbm` sample at `u * scale` and raises it to the power 1.6. It subtracts that from the layer's base height, scaled by amplitude. Smooth fBm stays smooth when raised to a power, so every range reads as rolling hills. The look I want is ridged noise. I fold the noise about its midpoint with `1 - |2n - 1|`, which turns the midline crossings into cusps. Raising the result to 2.2 narrows the peaks and widens the valleys. The folding already supplies sharpness, so three octaves are enough for the base. I add a separate two-octave `fbm` at eight times the frequency with seed + 1, centred by subtracting 0.5 and weighted at 0.06. This roughens the outline the way a brush does. The small weight keeps it from turning the silhouette into noise.

I could just raise the exponent or add octaves, but that only makes the bumps spikier or grainier. It does not give crests. The folding is the step that gives them.

The new peaks are narrower, so the layers need more height to stay visible. For the far ranges I lower the bases slightly, to 0.62 and 0.68. I raise the amplitudes to 0.34 and 0.28. For the near ranges, the first goes to 0.78 with amplitude 0.20, and the second moves its base to 0.90. The sun moves from (0.68, 0.46) to (0.78, 0.33) with radius 0.05W. There it sits clear of the tallest far crest, which can now reach about 0.28 of the height at its highest. That is close to the sun's top edge, so I will check the render for overlap.

Edge cases: `crest` stays in 0..1 as long as `fbm` returns values in 0..1, so `pow` gets no negative input. That range still needs a check against `fbm`'s actual output. The detail term can push a ridge slightly above base minus amplitude, or slightly below base. Both stay within the picture. A test should render a landscape at a fixed size and theme. It should check that ridge heights stay inside 0..1 and that the output stays deterministic for the given seeds.